After `tarvex pack emp.dbf`, any index built before the pack still points at the old record numbers. Today `tarvex check` on such an index only exits 1 and does not say why. It should state plainly that the index is older than the table and that the table was packed after the index was built. It should also give the `tarvex reindex` command to run, including in `--json` output. `tarvex recover` should detect such an index and rebuild it, so users are not left with silently wrong lookups.

Right now the CLI test for pack only pins that `check emp_ssn.ix3 --data emp.dbf` exits 1 after a pack. Nothing says what the user sees. An index built before a pack is a distinct, common case: the index is structurally fine but stale, because the rows were renumbered. The other tests point at how this is detected. A pack counts itself in the reserved header bytes 16 to 19, and the peer tools test checks that two packs leave 2 there. So an index probably records the pack count it was built against, and a mismatch means the table was packed after the index was built. A recovery test expects `TX_INDEX_STALE` from GET_FIRST_XB and a check report mentioning "packed".

I want the CLI to name this cause rather than report generic corruption. The text check should print "structure: older than the table: emp.dbf was packed after it was built". It should also print the exact reindex command on stderr, with the real index and data file names. The JSON form should set structure to "older than the table". `recover emp.dbf emp_name.ix3` should rebuild such an index and print "was older than the table's last pack; rebuilt: 4 keys". The count is 4 because the pack kept 4 of 5 records.

The test should pin both indexes. emp_ssn.ix3 goes through reindex and emp_name.ix3 through recover. After each, check must exit 0. The JSON check runs against emp_name.ix3 before recover touches it, so it sees the stale state. One edge case stays in mind: a pack that died before it began leaves the indexes exact, so they must not be flagged.